The phone forgets which camera was picked, and it never notices a camera that is plugged in while it runs. A camera that goes away stays gone until restart. The chosen camera should be remembered, and it should come back when it reappears, so video works without the user having to choose it again.

The device abstraction covers only open, close, ioctl, mmap and munmap. Nothing tells the capture side that nodes in /dev have come or gone. So I am adding a pure virtual watchNodes(directory, changed) to the interface. The real device implements it with a QFileSystemWatcher on the directory itself, because new nodes appear there and udev's later permission changes do too. An empty function ends the watching.

The test fake in this header has to implement the same override, so it must be able to trigger the notification. It stores the callback and the directory. watching() and watchedDirectory() let tests assert that the watch is set up and is torn down with an empty function. plugIn(index) brings back an unplugged node in its first configuration: default format, 1/30 frame time, input 0. An overload takes a custom Node, and both then call the watcher. The callback is copied before it is called, because it may re-enter watchNodes and replace itself. Tests should pin down that unplug then plugIn lets capture reopen the remembered node, and that nothing fires when no one is watching.